Every texture with more than one mip level currently seems to get its own pipeline for drawing its smaller levels, even though only a couple of formats ever occur. Loading many textures therefore repeats the same pipeline build again and again. Textures created by the renderer, and those the game adds through the engine, should share one pipeline per texture format. Each should be built the first time that format needs mip levels, and none should be built for single-level textures. The mip chains must come out exactly as they do now, with sRGB levels still averaged in linear space.

Today `RendererTexture::new_texture` probably builds the pipeline that downsamples one mip level into the next each time it makes a texture with more than one level. That pipeline depends only on the target format. Normal and MetallicRoughness textures end up in one linear RGBA8 format, and Color and Emissive in the sRGB one. So every texture past the first of each format pays for a pipeline that is thrown away right after.

I will let `new_texture` take an optional pointer to a shared set of mip pipelines. The set holds at most one pipeline per format, builds each lazily, and reports how many it holds. With no set, the texture builds its own pipeline as before. I prefer lazy creation to building both formats up front. The renderer owns one set and gives it to textures the engine adds, and its default textures are all 1 x 1, so a fresh renderer should hold zero pipelines. A single-level texture must return before it asks the set for anything. The sRGB path has to keep averaging in linear space whether or not its pipeline is shared. The place where the engine creates textures still needs a look so that it passes the renderer's set.

The GPU test should pin down the count after each texture in a mixed sequence: Normal, Normal, Color, MetallicRoughness, Emissive, Color should give 1, 1, 2, 2, 2, 2. A 1 x 1 Color texture must leave the count at 2. Every texture's chain must still equal the means of the level above, with sRGB handling for Color and Emissive. An engine-level test should check that the renderer starts with zero pipelines and ends with two after game textures of both formats are added.